The field-list codecs (JSON writing, key-tree reading, debug text, and the tuple forms of sum-type alternatives) cannot cope with a member that is a `std::vector`. That keeps records such as `NewNode` and `ClusterInfo`, which carry a list of logs, from declaring a field list at all. List members should work in every form. JSON writes an array, and an empty list writes `[]`. The key tree reads a sequence. Debug output looks like `[9, 10]`. A bad element should be reported with the list's key and the element's index, for example `spans.1: …`, so a malformed message is easy to find.

Today `write` emits each member with `w.field(field.key, value.*field.member)`, which hands the value to whatever `json::Write` exists for its type. Reading goes through `tree::read<T>` for every member. Debug formatting treats integers and booleans as `{}`, an empty optional as `none`, and everything else as `{:?}`. Nothing in this layer knows about lists. A vector member therefore depends on a generic vector codec somewhere else, probably one that does not exist. Even if one did, it could not say which element failed in terms of the record's keys. I want `NewNode` and `ClusterInfo` to get field lists whose `logs` member is a `std::vector<Log>`, so this gap has to close first.

I could specialise `json::Write` and `tree::Read` for `std::vector<T>` across the whole project. That would reach far beyond field lists, though, and I would rather not change how every vector is read. Instead I'll add a `kList` trait next to `kOptional` and recursive `write_value` and `read_value` helpers inside the fields code. Writing a list opens an array, writes each element through the same helper, and closes it. `write` then emits the key and calls the helper, instead of calling `w.field` directly. Reading first checks `is_sequence()` and otherwise refuses with an invalid type of "a sequence". It then reads each item and wraps any element error with `within(std::to_string(i))`. Because the record reader already prefixes the key, the message becomes `spans.1: …`. Lists of lists come for free from the recursion. The debug form needs the same branch, printing elements in brackets with the same rule as plain members.

The tuple forms need this as well: `write_tuple`, `format_tuple` and `read_tuple`. An alternative whose only value is a list should write `[9,10]` and print `Marks([9, 10])`. When such a list is read in tuple form, the index of its bad element carries no key in front, so the message is just `1: invalid type: boolean `true`, expected u16`. I'll update the header comment to describe the vector behaviour for JSON, the key tree and debug output, and add `<vector>` where it is used.

The edge cases I care about are these. An empty list must write `[]` and debug-print `[]`, not vanish. A missing list member is still a missing field (`missing field `spans``), because a list is not optional. A `null` or a map in place of the list is refused as "expected a sequence", naming the key. An element that is itself a record must accept both its object and positional forms, so `[7,[[1,2],[3,4]],[9,10]]` reads the same as the keyed form. Its length error (`invalid length 3, expected struct Span with 2 elements`) should come out under `spans.1`. An integer out of range for `u16` should report `mark-list.1`. That uses the JSON key, not the member name, which shows that the path follows the wire key.

For the tests I'll add a `Track` record with a `std::uint8_t` id, a vector of `Span`, and a vector of `std::uint16_t` under the distinct key `mark-list`. It gets `fmt::formatter`, `json::Write` and `tree::Read` specialisations like the existing records, and refuses unknown keys. One test should pin the exact JSON and debug strings for a filled and a default `Track`. It should also run a table of inputs, each either read back equal or refused with an exact message. A second test should use a `Marks` tuple alternative to check `write_tuple`, `format_tuple` and `read_tuple`, including the index-only error.

Beyond the tests, `NewNode` and `ClusterInfo` get their `fields()` lists, with `node-id` and `applied-index` as keys. Whether `Log`, `ClusterMap` and `Config` already have the JSON and tree codecs their members need still needs a look. So does the binary side, since the header notes that `std::vector` has no Codec there.